Updating the namespace page is slower than it should be on large namespaces. Adding or removing a single title rebuilds that box's whole HTML from every line. Each build hands back a fresh copy of the full page text, and the visualizer then keeps its own copy of it. Small, frequent edits should cost about as much as the change itself, not the size of the box or page. The page text, the box HTML and the edits reported to the document editor must stay exactly as they are now, including how titles are escaped.

Today `TNamespacePage::WriteBox` regenerates the line of every title that is fresh, or every title when the box is marked for rewrite. It measures widths and totals sizes across all titles, then clears `Box.Html` and concatenates the head, the root line, every title line and the tail again. When edits are requested and the box is not being rewritten, a second pass merges `Box.Titles` against `Box.Gone` to produce removal and insertion edits. So even when one title out of thousands changes, the box text is rebuilt in full. On top of that, `Build` returns the page by value, and `TNamespaceVisualizer` stores it in `FPageText`.

The merge that produces the edits already knows exactly where each gone line stood and where each fresh line goes, as a line index and a byte offset past the root line. I want that same walk to patch the box. When the box is not being rewritten and already has HTML, I collect the changes in a local vector and apply them to `Box.Html` at `Box.LinesAt + Offset`. A removal does not advance the offset and an insertion does, so applying the changes in order lands each one in the right place. Titles that are neither fresh nor facing a pending gone entry only advance the line and offset counters, with no string work. The full rebuild stays for rewrites and for boxes with empty HTML, which covers boxes that previously had nothing to show. I keep the rule that a title taken out and put back with an identical line produces no edit.

For an inserted line, the edit's `Fragment` first carries just the line text, so it can be spliced into the box. Only when `Edits` is non-null do I wrap it in `PageHead`, the box head, `BoxTail` and `PageTail`, and set `FragmentOffset`. Line writing moves into one helper. A titled line is built in a single reserved string, with the escaped title appended twice: once in the href after the name and colon, once as the link text. To allow that, `HtmlEscape`'s loop becomes an append-into helper in an anonymous namespace, and `HtmlEscape` stays a thin wrapper around it. The inline text has to match what `LinkLine(Name + ":" + Shown, Shown, false)` produces, byte for byte.

Widths are still measured lazily, when `T.Width < 0`. Empty titles count as 1 toward `Box.Widest`, and `Box.Widest` is recomputed on both paths. One thing still needs a look: the in-place path leaves the head already in `Box.Html` untouched, so I must confirm that whatever `BoxHead` depends on either cannot change there or causes a rewrite. That includes a change to `ShowRootLinks`, since `Box.RootLine` is also left alone on that path.

For the page, `Build` writes into a member buffer `FText` that is cleared and reused, and it returns a const reference. `Text()` exposes that buffer. The visualizer drops `FPageText`, calls `Build` for its side effects, loads `FPage.Text()`, and `PageText()` forwards to it. The reference is only good until the next build, so any caller holding on to the page text across a `Render` probably needs checking.

Tests should check that a box updated in place has exactly the HTML a full rewrite would give. That covers inserts at the start, middle and end, removals, a title removed and re-added unchanged, and several changes in one box. The emitted edits should keep the same line numbers, offsets, lengths and fragments. Titles containing `&` and other escaped characters should produce identical lines. A box whose titles all go away, or that starts out empty, should behave as before. `Text()` should equal what `Build` returned.